Loading a plist leaves every scalar it reads marked as not yet reported by a search. A freshly loaded file should behave as though no search has reported anything, with no keys marked. Today tests have to walk the tree after loading and clear those marks by hand.

Right now PlistReader::readBody stores booleans, and every other scalar tag, through plistDict::storeScalar. That call always puts the key into `searched` with false. This is correct for setters: a value that changes should show up as not yet reported. The reader goes through the same path, though, so every loaded scalar ends up marked. The test fixture's loadBody works around this by walking every dict and array and clearing `searched`. I could clear the marks after loading, as that workaround does. I would rather have the reader never set them, so no extra pass is needed.

My plan is to give storeScalar a `markUnsearched` parameter that defaults to true. Setters keep their current behaviour, and the reader passes false at both of its call sites: booleans, and every other scalar tag. Data still has its whitespace stripped. With the parameter false, an existing `searched` entry for that key is left as it is rather than removed. That doesn't matter when loading fresh, but it is probably worth a look if a reload ever happens into a tree that is already populated. Other places in the reader or in appendScalar may also set marks and should be checked. The fixture's clearing loop can go. A test should confirm that a freshly loaded tree has no keys marked, and that a setter still marks its key.